The lesson editor lets me merge units of a lesson into one unit of any length, so a subject block with nine single hours can become one nine-hour unit even though a day has only eight hours. No plan can ever place such a unit and the project file refuses to save it, so the mistake only shows up much later and far from where it was made. A merge that would produce a unit longer than a day should be refused on the spot, with a note naming the resulting length and the day's length.

Today `LessonEditor::Merge` takes the selected block and a list of unit indices and returns only a bool. It drops duplicate and invalid indices, refuses when fewer than two valid units remain (the `{1}` and `{1, 1, 7, -1}` cases), and refuses when the lengths add up to more than an int can hold, as the damaged-length test with 2000000000 shows. Nothing compares the sum with the length of a school day, so merging nine single hours goes through and leaves the block holding a unit no planner can place. The file writer already rejects it, since its storable check adds up unit lengths and looks at `DayHours(data_.Angaben)`, but that happens at save time, long after the merge.

I want the merge itself to refuse this and to say why. That means `Merge` needs a reporter, like `Split`, which already takes `rep` and reports its own "Hinweis" when the wrong units are given. Returning false on its own would leave the user guessing why nothing happened. Clamping the length, or merging only as many units as fit, would quietly do something other than what was asked. Leaving it all to the save check moves the error away from the action that caused it. So the new check adds up the chosen units' lengths and compares the sum with the day length. If the sum is larger, it shows "Die Einheiten ergäben zusammen eine Einheit von N Stunden; ein Tag hat nur M." as a "Hinweis", returns false and leaves the units untouched.

There are some edge cases. The sum should be kept in a wider type so the overflow case and the too-long case don't get in each other's way. The too-few-units refusals should probably stay silent. The existing test merges `{1}` and `{1, 1, 7, -1}`, then calls `Split(b, {}, rep)` and expects `rep.shown` to be empty, so neither of those merges may report anything. Whether the overflow refusal should say something is less clear. That test only checks that the units are unchanged, so I can keep it quiet or let it fall under the new message. For course blocks, a merge changes every teacher's list, so the check has to run once on the shared unit lengths before anything is touched. That way no teacher ends up half-merged.

Every caller of `Merge` has to pass a reporter now. In the tests that means adding `rep` to the block merges, the damaged-length merge and the course merge through `Kurs(BlockAnsicht::Lehrer, "MEIER")`. Outside the tests, the editor UI code that calls `Merge` probably needs the same change, and I still need to look for those call sites.

The new test adds a lesson "MEIER / 5A / M" with nine hours and tries to merge indices 0 through 8. It pins down the exact message for nine hours against a day of eight, checks that `rep.shown.back()` is that message, and checks that the block still has nine units. It then merges 0 through 7 and expects success, which marks the boundary: a unit exactly as long as the day is allowed.

The limit of eight comes from the fixture's general settings, so the test depends on that value. I'll word the message with both numbers filled in, so it stays correct if someone later changes the length of the day.